The test suite has grown redundant and slow. Several tests check the same behaviour with only a small variation, and some setup does work that few tests need. In the folder-picker dialog tests, every test loads the whole light language table from its source file, yet only one test checks translated texts. That text check probably duplicates coverage elsewhere. Two tests also differ only in the starting folder. The suite should be leaner while still proving that OK keeps the chosen folder with exactly one trailing slash, for both a subfolder and a drive root.

At the moment the fixture's setup reads qvx_light_131.tsv through test::readLanguageTable and copies entries 35, 90 and 91 into state.Lang_MainText. It does this for every test. Only the first test uses any of them: it checks that the window title equals entry 90 and that Command1_1's label equals entry 35. The setup therefore ties every test in this file to the language source files, for a text check that probably belongs with the language tests. I still need to confirm that the translated title and the Cancel label are covered somewhere else before I drop that check here. Once it goes, the LanguageTableSource.h include goes too. I also want to check whether this test target still needs QUORVEX_LANGUAGE_SOURCES at all.

The first two tests construct the form, show it, press Command1_0 and compare chosenFolder(). The only difference is the start: work + "projects/old/" in one, and work itself in the other, the drive root, where no second slash may appear. Rather than keep two near-identical bodies, I'll run one test over both starts. I'll build a fresh SelFolderForm on each pass so nothing carries over between them, apart from the shared fixture state, which the form only reads for texts.

The merged test has to pin down two things for both starts. The dialog result is QDialog::Accepted, a check the drive-root case didn't make before. And chosenFolder() equals the start string exactly, which gives both the single trailing slash on the subfolder and no doubled slash on the root. Because the loop compares against start itself, a failure of the folder check shows which case broke. The other tests in the file, such as the one that picks a folder in the tree, stay as they are.